When a mesh import's helper process runs out of memory, the user gets a vague failure instead of a clear "not enough memory" message that says how much the importer may use. The parent's reply parsing also can't be tested or fuzzed without actually forking a helper, and it should be.

Today the header only exposes RunImportChild, which forks the helper, applies a time limit and, outside sanitizer builds, a memory limit, then reads and checks the reply from the pipe. When the helper refuses because the mesh does not fit its memory ceiling, the reader has nothing stable to match on. It also cannot tell the user what that ceiling is, so it just passes the helper's reason along. I want one shared reason string, kHelperOutOfMemory, for the helper to send and the reader to compare against. Next to it goes HelperMemoryMegabytes(), which reports the allowance beyond what the helper inherits. The reader can then say "not enough memory to import X: the mesh needs more than N MB".

Separately, the reply-reading logic is buried inside the forking path, so it can only be exercised through a real child. I want to declare ReadChildReply, which takes the whole reply as bytes and feeds it in pieces of a chosen size (default 4096) as if the helper had sent them and ended. That lets tests and the fuzzer cover split messages at every boundary, including one-byte pieces, truncated replies and malformed counts. Tests should check that the result matches what a real run gives for the same bytes, and that the out-of-memory reason reaches the reader unchanged.